The HTML page export can only build the whole page at once, from the complete result held in the line store. We want a result that is written while it is still being listed to produce the same page piece by piece: the head, then each line with its item's path, then the foot. That lets such results be exported as they arrive, without first being collected in full.

Today BuildHtmlPage takes options with Lines set, resets the lookup cache, and writes everything in one pass. It appends the header, then for each line calls TabGet for the path, decides whether the line is linked, and calls appendItem with a TLinkRule built from the options. It ends with the footer. The linking test is: the path is non-empty, and either folders are linked or the path does not end in PathDelimiter. That test lives only inside the loop, so a caller writing line by line would have to copy it. I am moving the per-piece logic into a small builder class that holds the options (moved in, hence the added include for std::move) and offers head, line and foot steps.

BuildHtmlPage then uses that builder, so there is one code path for both uses. Options.Lines goes unused in the piecewise case, and its comment should say so. The TLinkRule is now rebuilt for every line. That is cheap, but it is worth checking. An empty path gives no link. A test should check that BuildHtmlPage's output is byte-identical to head plus lines plus foot produced through the builder, including folder lines with IsLinkFolders both on and off. The M3U8 and save-encoding code get matching per-entry appenders alongside this.